The tools' version output should identify the build more precisely. Today mzt-sim's --version prints only its name and version. The simulator, the CLI and the GUI should all print the program name, version and git commit on one common line. That way, reports can say exactly which build was used.

Right now the simulator test expects the --version output to be the literal string "mzt-sim " plus MZT_VERSION and a newline. The simulator builds that string itself with printf, in the middle of its main option loop. That loop runs only after the RealClock, the SimController and the transport have been constructed. Once the version line is formatted in one place, shell::VersionLine from shell/BuildInfo.h, the test should not rebuild the format on its own. If it copied the format, the expected string would drift apart from the real one as soon as a git commit is added. So the test will include shell/BuildInfo.h and compare against VersionLine("mzt-sim") followed by a newline.

The simulator will answer --help and --version in an early pass, before the controller is made. That pass has to skip the values of options that take one, such as --link, --wander and --refuse, so that a value which happens to read "--version" is not mistaken for the option. The CLI also gets a --version option. The test should pin down exit status 0 and the exact line, one newline included. It probably also needs a case where --version comes after a valued option.